The engine worker's stack size is a hard-coded 256 MiB, and nothing ties it to the engine's 64 MiB stack budget. The test only checks that fixed figure. The worker's stack should follow from the budget plus a stated margin, and the test should hold both relationships, so the two cannot drift apart.

Today the test asserts that the worker's stack is at least 256 MiB. The worker sets that size with its own constant, and the header comment explains it as room for walks past QN_ENGINE_STACK_BUDGET at up to four times the stack per level. Since the budget's checks now stop nested work at 64 MiB, reserving 256 MiB is an arbitrary number. The header is gaining a 16 MiB margin constant and a QN_ENGINE_WORKER_STACK defined as budget plus margin, and the worker will use it. The engine-context test should therefore stop naming a size.

I'll make it check two things: the worker's actual stack is at least QN_ENGINE_WORKER_STACK, and that constant is strictly greater than the budget. Then a later edit cannot set the worker equal to the budget and leave no room for what runs after the last check. The comment gets a brief note saying this. How deep the stack is actually used past the budget is a separate matter, covered by the nesting-bounds test, which measures real usage.